The URL encoders and decoder sit in a namespace called Module1, outside the project's kiven3 namespace, behind a header whose name says nothing about what it holds. This confuses readers and pollutes the global namespace. They should live inside the project's namespace under a descriptive name, and every caller should keep working with no change in behaviour.

This command-line source reaches the codecs in two places. The kSchemes table pairs "utf8", "eucjp", "sjis" and "unicode" with pointers to Module1::UrlEncodeUtf8, UrlEncodeEucJp, UrlEncodeSjis and UrlEncodeUnicode. DecodeText calls Module1::UrlDecodeBytes to fill its byte vector before it returns the bytes as raw text or as hex. Once the header and namespace move to kiven3::codecs, every caller has to change with them. That includes this file, the search engine table, the tests, the fuzzers and the benchmarks. I could keep a Module1 alias or a forwarding module1.h so callers don't need touching, but that keeps the unclear name alive. I'd rather update each caller directly.

This file probably already sits inside namespace kiven3, as the search engine source does. If so, codecs:: is enough and the full kiven3::codecs:: spelling is not needed, but I still need to confirm that. The signatures don't change, so the Scheme table's function-pointer type and the DecodeText logic stay as they are. Nothing in the behaviour should move. The existing codec tests, now in kiven3::codecs, and any command-line tests should pass unchanged, and each of the four scheme names should still resolve to its encoder.